The program opens only the pupil's window, or it prints a report for one file. A teacher has no way from the command line to reach the window where variants are made for a whole class. A `--teacher` option should open that teacher's window, separate from the pupil's. It should appear in `--help`. Asking it to also open a points file should be refused with a clear message.

Right now CommandLine knows the options report_, help_ and version_, plus the Qt options read after a single dash. Mistake() refuses more than one positional file, and it refuses a single file given together with --report. Nothing lets the caller choose the teacher's window. I'll add a fourth QCommandLineOption, teacher_, described in Bulgarian like the others, and register it in the same addOptions call so --help lists it. The header gets a Teacher() accessor that simply checks isSet. That way WantsWindow() keeps meaning "open a window", and the caller probably picks which window from Teacher(). I prefer this to a separate mode enum because it keeps the existing interface as it is. The top comment of the header should list the new usage.

The teacher's window composes class variants and loads no points. So a positional file with --teacher is a mistake, and I'll say so in its own message: "Прозорецът за учителя не отваря файл с точки." The check goes after the more-than-one-file check, so two files still get the general message. It also goes before the --report check. How --teacher combined with --report is handled still needs a look, because this change adds no check for that pair. Tests should pin down that --teacher alone wants a window with Teacher() true. They should also check that --teacher with one file gives exactly that message, and that --help mentions teacher.